In the settings module, the message area shows up at the top of the page. When a message appears or goes away, the whole form jumps up or down, sometimes right under the mouse pointer, so the user clicks the wrong control. Messages should come and go without moving the form.

Right now placeAreas inserts m_messages at index 0 of the page's box layout and appends m_state at the end. Showing or hiding the message widget therefore changes the height above the form, and every control below it shifts. When the page has no box layout, resizeEvent pins the message area to y=0 and raises it over the top of the page, and the state line goes at the bottom. I could reserve fixed space for the messages so nothing moves. That would leave an empty gap whenever there is no message, so I'll move the messages to the bottom instead, just above the state line. Anything that grows or shrinks there only affects space below the form.

In the layout case, that means calling addWidget for m_messages before m_state, keeping them in that order. In the fallback case, the message geometry has to sit at height() minus the state line's sizeHint height minus its own sizeHint height, so it doesn't overlap the state line. I need to update the comment to match. A test should check that, with a box layout, the message widget's index is right before the state line's index at the end of the layout. It should also check that, without one, the message area's bottom edge meets the state line's top edge.